The synthetic municipality has no test showing that the March debt exports actually work. Nobody checks that the public-debt, debt-movement and active-debt writers (inscriptions, executions and write-offs, tax and non-tax) each find rows and pass their own checks. Without that check, gaps in the generated debt data go unnoticed.

The test file already has a pattern for this. conferirMensalSemErros takes a month and a list of layouts and asserts that each writer finds rows and reports no errors. EmpenhosDeMarcoSemErros does this for the March commitment and payment files. Until now the debt side could not be exercised this way. The debt generator's doMes rule, i % 4 == 0, probably did not give each entity its own share of debts inscribed in the month. There was also no March service of the debts, so MOVIMENTO_DIVIDA_PUBLICA had nothing to find. The generator now spreads one in four of each entity's debts into March and adds the commitments, liquidations, payments, annulments and reversals.

I am adding DividasDeMarcoSemErros for month 3. Its list covers DIVIDA_PUBLICA, MOVIMENTO_DIVIDA_PUBLICA and the six active-debt layouts. That pins down two things for every listed layout: it finds rows, and the generated data passes its checks. A separate test per file is not needed, because the helper already handles each layout the same way.